When a port's device disappears during power-on capture, its writes return immediately and the capture loop spins, flooding sends and burning CPU. Sends should stay paced at roughly one every 10 ms, however quickly the port's write returns.

In RunPowerOnCapture the loop writes the command to every open port, calls Ui().KeepAlive(), and then polls for up to kPollCyclesPerSend cycles while `now == sent`. Nothing waits except the port's own Write, which normally takes at least 10 ms and so paces the sends. When the device is gone, Write returns at once. The loop then issues sends as fast as it can until the deadline, so it busy-spins and hammers the ports.

I'll time the write pass with clock.SteadyMs() and sleep through clock.SleepMs() for whatever is left of a 10 ms minimum. I'll keep that minimum in a named constant. A fixed sleep after every write would slow down healthy ports that already take 10 ms, so I only top up the shortfall. Going through the injected clock keeps this testable. The test sets the link's writeCostMs to 0 and expects no capture. It should see about one send per 10 ms, so captureCommands stays between 1000 and 1110.